The firmware download and the serial link are fragile at the edges. A stop request made while no download runs stays pending and kills the next download at once. Stop does not work while a write is stuck because the device holds flow control. Destroying the tools during a download leaves the worker using freed members. Pulling the USB adapter leaves the port reporting itself open, so the download waits out its full time-out. Noise on the line cuts the idle time-out short. A stop should apply only to the download that is running, end it within milliseconds in any state, and teardown and adapter loss should be handled cleanly.

Today the download state is two atomics, fwStop and fwBusy. DownloadFirmware sets fwBusy unconditionally and relies on FirmwareRunGuard to clear both when it returns. Nothing clears fwStop at the start, so a StopFirmwareDownload made while nothing runs stays set and ends the next download before it sends anything. Nothing refuses a second download while one already runs either: both set the same flag, and the first to finish clears it under the other. The destructor only stops discovery and closes the port. A download still running on the caller's worker keeps using the port, the queue, the relay and the transcript while they are destroyed.

I'm replacing the atomics with fwMutex_, a plain fwBusy_ guarded by it, a condition variable fwIdle_, and a StopSignal for fwStop. BeginFirmwareRun takes the lock. It refuses with Busy if a run is active, and otherwise marks busy and clears the stop, so an old request cannot carry over. EndFirmwareRun clears the stop, drops busy and notifies while it still holds the lock. That way a destructor waiting on fwIdle_ cannot move on while this thread still holds the mutex it is about to destroy. The destructor sets the stop, wakes the relay, and waits up to kDownloadEndWait. A lone atomic would not be enough, because the stop request has to be ordered against the start and the end of a run. That ordering is what makes "dropped when none runs" true.

Stop is only as fast as the slowest wait. WritePort's WaitUntilSent can block for as long as the line does not drain. It therefore takes the StopSignal and waits in poll() on it, and it reports when the stop ended the wait. When the reader sees a hang-up or EIO it sets lineLost_ and ends, and IsOpen reports false from then on. WaitFirmwarePass returns on fwStop.IsSet() or port.LineLost(), so a lost line fails the running operation with ConnectionLost. I'm exposing SerialLineLost so the host can tell this case apart from a disconnect it made itself.

The idle give-up currently counts kIdlePassLimit passes of kPass. Each pass ends early on any burst, so noise shortens the real time. I'm turning it into a deadline, kIdleLimit, and passing a giveUp time into WaitFirmwarePass, which caps each pass at that time. The slice to the relay also changes from duration_cast to ceil. Truncation can round a small remainder down to zero microseconds and spin. In the same spirit, a save gets an overall limit in LinkOptions (saveTimeLimit, defaulting to settings::kSaveTimeLimit), so a device that keeps the line busy cannot stretch it without end.

Ordering matters as well. serialRelay moves ahead of the port because the reader posts through it into the queue, and the constructor now calls SetOwner and SetQueue on the port so that no order of calls leaves the reader without them. Serial and Ethernet calls made before InitSerial should return NotInitialised without sending anything, and I'll document that. The callers of WritePort, the hangups stat (now 0 or 1), and the host's handling of Busy still need a look.

Tests should pin down these cases. A stop made while idle does not affect the following download. A stop during a write that does not drain returns Stopped within milliseconds. A second concurrent download gets Busy. Destroying the tools during a download joins cleanly. Losing the line mid-download fails at once with ConnectionLost and makes SerialIsOpen false. Steady noise does not shorten the idle give-up.